The autopilot that produces replay scripts for each land changes keys every 50 ms and counts a land as done whenever it is completed. That proves little about fairness: a land that only frame-perfect timing can finish, or that ends with the ship nearly wrecked or the tank nearly dry, still passes. I want to fly every land with a coarser key-change interval, given in milliseconds as a multiple of 50, the way a real player's hand would. I also want the run to fail unless the land is completed with a fair margin of life and fuel to spare.

Today the pilot works in 50 ms blocks. Each pass of the main loop calls Steer (or holds keys for a landing), puts the held keys into fake::engine.held, runs two ticks, adds 50 to pendingWait, updates lowestLife and lowestFuel, and counts liftOff down. The exit code is just whether lands.Completed is true. So the keys can flip at the finest grain the game allows, and a run that ends at one point of life still counts as a success. The tests cannot tell a comfortable land from one that only the pilot's own timing can finish.

I'll add an optional leading "--every MS" argument and convert it into a block count, every = MS / 50, with a floor of 1. I only accept it when argc is 6 and argv[1] is exactly "--every". Then I shift argv and argc by two so the existing argc != 4 check and the positional parsing stay as they are. A bad or small value falls back to 1 and does not error. I'll state in the header comment that MS is a multiple of 50, because a value that is not one is silently floored. The usage string printed on the argc error still shows only the three positional arguments. Updating it to mention the option would be a nice touch.

The loop body becomes a repeat of the existing two-tick block, run every times with the same keys held. pendingWait then grows by 50 per block, so the script's waits line up with what was flown. lowestLife, lowestFuel and liftOff are tracked per block inside the repeat, not once per decision. Otherwise a dip mid-stride would be missed, and the liftOff countdown would run every times slower in real time.

Holding keys longer breaks two thresholds tuned for every = 1. The steering dead band of 0.07 exists because one block of side thrust moves VX by 0.12. With every blocks held, one decision moves VX by about every times that, so a fixed 0.07 band would oscillate across the target. I scale the band by every. The same goes for the "settled over the pad" test that switches to descending on |ship.VX| < 0.1. At a coarser grain the pilot may never get VX under 0.1 and would hover forever, so that bound also scales with every. I'd rather scale these than add separate tuning per interval, since the quantity being compared is the velocity change from one decision.

For the exit code, a land that is not completed still returns 1. A completed land now returns 1 too, with a "completed without a fair margin" message on stderr, if lowestLife dropped below half of lands.Land.LifeCapacity or lowestFuel dropped below a fifth of lands.Land.FuelCapacity. Both comparisons are strict, so landing exactly at half life or a fifth of the fuel still passes. The final summary line is printed before this check, so the numbers are visible either way. If the capacity fields are integers, the division truncates. That deserves a quick look against the field types.

The route files and the test harness probably need updating so each land is flown with --every at some coarser interval. Some routes may need gentler pass speeds or radii to keep the margins. A test should pin down several things. Default invocation behaves as before apart from the stricter exit code. "--every 100" produces a script whose waits still total the ticks flown. Every shipped land completes at the coarse interval with exit code 0. A deliberately harsh route makes the margin check return 1.